The App setup code still spells out the config file name ("config.cfg") and the image cache's "Version" key as literals. Other parts of the project already refer to these names through a central settings-keys header. Both should come from that one place, so a rename or typo cannot leave App out of step with the rest of the project.

Today SetupFolders builds mConfigPath with String::Format and a "%sconfig.cfg" pattern joined to mDataFolder. CheckImageCache reads, compares and writes the "Version" key as a literal in three places. The settings-keys header already defines SettingsFile::kConfig as "config.cfg" and SettingsKey::kCacheVersion as "Version". So I include data/SettingsKeys.h and use those constants. The config path becomes plain concatenation, mDataFolder plus kConfig, which already matches how the log path is built. The resulting strings stay the same. That holds as long as mDataFolder ends in a separator, which the existing format string already assumed.

The cache info file itself still comes from the local kCacheInfoFile. The header's SettingsFile::kCacheInfo ("cached/cacheinfo.cfg") is being dropped, and it holds a different path shape, so I leave the local constant alone. Anything else that used kCacheInfo probably needs a look. A test should pin two things: mConfigPath equals the data folder followed by "config.cfg", and a version mismatch under the "Version" key still wipes and rebuilds the cache.